The HeightAt test that checks surveyed heights clamped to the grid also repeats interior points, the origin and the summit. A later test probably already checks every vertex. This table should cover only the grid edges and out-of-range positions, so each test has one clear purpose.

The cases table in GivesTheSurveyedHeightsClampedToTheGrid mixes two kinds of checks. Two entries are interior points: the origin at row 40, column 40, giving 4460.78, and the summit at (50, -25), giving 4478. The rest are corners and edges, such as (-1000, -1000) mapping to the row 80, column 0 vertex and z = +1000 taking row 1. As far as I can tell, a test further down walks every vertex. If so, the two interior entries add nothing except a second place to update when the survey data changes.

I'll drop those two entries instead of moving them, since exhaustive coverage would make a separate spot check redundant. I still need to confirm that test exists and really visits every vertex. I'll add a one-line comment above the test saying vertices are covered below and this table handles the edges and beyond. The remaining cases should still pin down the clamping: both extremes in x and z, and the row and column each boundary maps to.